Resolving a skin file name today means searching its folder case-insensitively for each name, repeated for every name. For a skin whose options name many files, or a folder holding thousands of pictures, loading slows and allocates in proportion to files times keys. Each folder should be searched once, and further lookups should stay cheap.

Today every case-insensitive lookup of a skin file walks its whole folder and compares each entry's name. That is fine on a file system that ignores case. On one that tells case apart, a skin whose options name many missing or differently-cased pictures makes the loader scan the directory once per key. The image-pass tests measure this by comparing allocations for 50 versus 200 missing keys against 2000 files, and for 100 versus 400 missing keys against 3000 package members. I want a finder that lists each folder once, remembers its names by case-folded key, and answers later lookups from that. A single free function cannot carry that state between calls, so an object owned by the load is the natural fit. The existing SkinFileExists can stay as it is for one-off checks.

The edge cases to cover are: paths written with backslashes; a name found only in its own folder and not in a sibling; a folder that does not exist; and an empty path. The result must carry the name as it is on disk, such as "Master.bmp" for "MASTER.BMP". I also need to check that answers stay the same on a second round, when they come from what the finder remembers. The test runs two rounds over two folders for this reason.